When an index write is interrupted, for example by a crash or a killed process, its temporary file stays beside the table forever, and nothing ever cleans it up. Opening a table should clear away such abandoned index temporaries, but leave them alone in a folder this session is not allowed to change. The same open should also start from clean per-session state about index seals and content stamps.

OpenSetup already resets the per-field index slots and their recorded data-file states. It clears the pending and settled flags and deletes indexes on ZDIO_OPEN_TRUNCATE. Index files are now written through a temporary beside the target, with a "." prefix and a random suffix, which then takes the target's place. A writer that stops early leaves that temporary behind. Open is the natural point to sweep these files, right after the slots are reset. I'll call a RemoveIndexLeftovers step that skips the work when the folder isn't writable for this session. It has to be careful to remove only files that carry the temporary naming and are index files or leftovers of ours. Other files must be left alone, which matches the rule that nothing else named like an index is deleted.

Along with that, the new per-slot sealable flags get sized to match indexes_, and the content-stamp cache is reset on each open. That way a reopened file never reuses a stamp from a previous open. Tests should cover three cases. A stray temporary is gone after opening. A foreign file with a similar name survives. A read-only folder leaves the temporaries in place without failing the open.